Writing a setting rewrites the whole settings file through a temporary file that replaces the old one, and the settings file code carries its own private copy of all the low-level file handling for this. On Windows the new file does not take over the old one's attributes, so a hidden settings file stops being hidden after one write. I want the settings file to use the project's shared file layer for this. Its attributes should carry over, and a write that cannot go through should leave the old content and no stray temporary file.

Today TIniFile::WriteString resolves a symbolic link with ResolveTarget and reads the whole file. It refuses the write if the file cannot be read whole or, when it exists, cannot be opened for writing. It then calls ReplaceAtomically. That opens a hidden ".name.tmp-xxxxxxxx" file beside the target through a private FileHandle wrapper (_wopen on Windows, open with O_EXCL elsewhere), writes and syncs it, and renames it over the target. Outside Windows it also copies owner and mode with CopyAttributes and syncs the folder. If the folder refuses the new file, or the rename fails after a good write, it falls back to WriteInPlace, which writes, truncates and syncs the existing file. If writing the temporary file itself failed, it reports Failed and the caller throws.

The attribute problem comes straight from that. CopyAttributes only exists outside Windows. On Windows the temporary file is made with plain read/write permission, so the file that takes the target's place carries none of its attributes, and the hidden flag is lost. The wider issue is the duplication. The project already has OsFile for opening, sizing and naming files, with errors that name the file. The settings file keeps a second, parallel set of descriptor code, random-name generation and platform switches that nothing else shares.

So I move the replace logic into OsFile as replaceAtomically, rewriteInPlace, isWritable and linkTarget, all taking the file name as a std::string, and make the settings file a caller. The result keeps the three outcomes Done, Failed and FolderRefused as OsFile::ReplaceResult, because the caller still needs to tell "the folder said no" apart from "writing failed". Only the first may fall back to rewriting through the existing file. I considered keeping FileHandle and just adding a Windows attribute copy, but that would fix the hidden flag in one place and leave two file layers drifting apart. ReadWholeFile still takes a path, so the resolved target goes through ToPath there. Everything else speaks in the same strings OsFile uses.

One change in the call: the old code passed whether the file existed so that it could pick 0600 for the temporary file before copying attributes, or 0666 for a new one. replaceAtomically takes only target and content, so OsFile has to work that out from the target itself. I still need to check that a brand-new file gets the normal permissions and that an existing one keeps owner and mode as before. The refusal rules in WriteString stay: an unreadable file or an existing file it may not write throws before anything is touched.

Edge cases worth keeping in mind include a symlink, which must still be written through so the link survives, and a target that is a folder, which must be refused rather than replaced. There is also a missing parent folder, or a parent that is a regular file. Empty and binary content must come through byte for byte, and shorter content must cut the old tail when rewritten in place. On Windows, a file another program holds open is a separate case. It can probably be neither renamed over nor safely rewritten, and the write should then fail whole.

The tests should pin this down. In the OsFile tests, replaceAtomically should return Done for a new file and for longer, shorter, empty and binary content. Afterwards only the target should remain in the folder. The refused cases should return FolderRefused and change nothing. rewriteInPlace should keep the file and cut it to the new length. On Windows, a hidden settings file should stay hidden after WriteInteger. A file held by another handle should make the write throw EIniFileException, keep its old content and leave no "*.tmp-*" file, and a later write should succeed once the handle is gone.